Our update documents come from a server or from local files anyone can edit. A document with a few hundred thousand nested brackets once overflowed the stack of the worker thread that parsed it and killed the launcher. A huge document can also exhaust memory. Any such document should end in an ordinary parse error, which the update check already reports, and never crash the process. Normal documents, including large ones up to a fixed size, must still parse.

Today JsonUtil::ToObject hands the text straight to rapidjson's default Parse. That parser is recursive, so each level of nesting costs stack. A worker thread usually has a smaller stack than the main thread, which is why a deeply bracketed fileNameList kills the launcher there. The function also accepts text of any length, so the document's size is limited only by how much memory it can take.

I'll switch the parse to rapidjson's iterative mode, which keeps its state on the heap. I prefer that to a depth cap. A cap would pick an arbitrary depth at which valid documents fail, and it would still depend on how large a stack the caller happens to have. With iterative parsing, nesting is bounded only by memory, and the header comment will say so. Memory in turn is bounded by refusing text longer than a fixed maximum before parsing starts, and that refusal throws the same JsonToObjectException. The maximum probably belongs with the HTTP download limits, so the json code will include net/http_util.h. The check uses the full string length, not the length up to the first zero byte.

The tests should parse on a std::thread, because the crash only showed up on a worker stack. At a depth of 300000, an unclosed document must throw JsonToObjectException, and the closed version must come back as an object. For the size limit, the boundary is inclusive. I'll build an object of exactly 16 MiB and assert its length, expect it to parse, and expect one byte more to be refused. The test file needs <string> and <thread>. The update check's tests should confirm that deep nesting surfaces as its existing "JsonUtil::ToObject Error" verdict.